The rig choice is stored in the settings as text: a backend, an address and a Hamlib model number. Today nothing turns those stored values into a usable choice with sensible defaults. Missing fields should fall back to the built-in link and rigctld's default address. A backend should be accepted whatever its case. A model that is not a number should become 0.

The header offers DefaultRigChoice, which gives the built-in CI-V link at localhost:4532 with model 0, and ValidateRigChoice, which reports what is wrong. It has nothing that reads the three stored strings back into a RigChoice. Each caller probably does that by hand today, so the defaulting rules can drift apart between callers. I want one function in rigconfig that starts from DefaultRigChoice and overrides only what is present. It trims the text and lowercases the backend. The model comes from toInt, and if that fails it becomes 0. It does not validate anything: an unknown backend or a bad address passes through, so ValidateRigChoice stays the one place that judges a choice. Blank-only strings count as missing. I also drop kRigctldPort, which is probably unused, though I still need to check every reference.

The tests should pin down four cases. Nothing stored gives "civ", localhost:4532 and 0. An address with spaces around it comes back trimmed. "Hamlib" in mixed case becomes "hamlib". A model like "IC-7300" becomes 0. The comparison should use RigChoice's equality directly. I also reflow the backend comment onto its own line.